When a slice header reads as syntax the decoder refuses, the whole stream is refused at once, even when the cause is only damage. Damaged slices should be dropped and concealed instead. A stream is refused only when it keeps using that syntax. The caller should be able to learn how many slices were dropped, and what they appeared to be. When nothing of a stream can be decoded, it should end with a clear error, never a silent end of stream.

Today refuse sets the decoder's refusal on the first refused syntax it meets and ends the input. One corrupted slice header that happens to parse as, say, a long-term reference stops an otherwise good stream. The public header only offers the refusal record and the error codes through kVideoErrorNoPps, so a caller has no way to tell damage apart from unsupported syntax. I'll add an error code, kVideoErrorDamaged, for input that ended with none of its slices readable. I'll also add a VideoDamage record, read with AVCHDVideoDecoderGetDamageLib, which gives the count of dropped slices and the refused syntax the first of them appeared to use. Its reason is kVideoRefusalNone when there was none. It returns 2 for a null instance or record, the same as the refusal getter.

On the implementation side, refused syntax that is read in a slice header goes through a separate path. That path treats the first occurrence as damage. It refuses the stream when the next parsing slice header reads refused syntax too. It also refuses when two headers that otherwise parsed cleanly both read it. The damage fields need resetting in clear_decoding_state. Tests should pin down four cases: one corrupted header among good slices is dropped and counted, not refused; two consecutive ones are refused; a stream with no decodable slice gets either a refusal or kVideoErrorDamaged; and the getter rejects null arguments.